When the serial port given to orvexconf does not exist, is not a serial device, or is held by another program, a connection attempt still walks through client connection, direct probe and every autobaud rate before failing. The operator never learns why it failed. A port that cannot be opened should stop the attempt at once, with a message on standard error that names the port, the reason and the fix. Batch runs should still exit with status 2.

Right now runConnectionSequence prints "Trying client connection...", calls robot->blockingConnect(), and on failure goes on to the other ways of connecting, autobaud included. The log is silent while connecting, so a missing path or a regular file only shows up as a long run of rates with no explanation. The serial connection can now report why an open failed, through openFailureIsFinal() and openFailureText(). I want to ask it before doing any connecting. A small helper, portCanBeOpened, returns true if the port is already open, or if open() succeeds, or if the failure is not final (a transient failure may still clear on retry). Only a final failure goes to stderr, flushed, and then returns false. The check lives here in the loop, before blockingConnect. The alternative is to push it down into each probe, and the same hopeless open would then be repeated at every rate.

On false, the loop prints "Could not connect with controller." and returns false at once in batch mode. Otherwise it asks "Retry?", so an interactive operator can free the port and try again. The tests should check three things for a missing path and for a plain file: status 2, the specific stderr text, and the absence of "Trying direct connection...", "Trying autobaud..." and "Retry?".